With a path cache, a process snapshot keeps each listed executable's file identity for as long as that process lives. If a server's executable is replaced on disk, or an identity read once failed, the stale answer stays. Lookups by path can then wrongly match, or wrongly fail to match, a stopped server against a running process. Lookups should notice when a sought file no longer has the identity it had and then re-read the listed files. A failed read should not be remembered. The parameter names in this file should also follow the lower-camel convention.

Today `TProcessList::IndexOfPath` first does a case-insensitive binary search. When that misses, `IndexOfSameFile` scans the entries in list order until one matches. An entry matches when its upper-cased path equals the sought one, or when its file identity equals the sought file's. `IdentityOf` fills `scan_` lazily. With `FPaths` present it asks `TModulePathCache::IdentityOf` keyed by process ID and creation time, and otherwise it reads the file directly. `SoughtIdentity` always calls `ReadFileIdentity` and memoises the result in `sought_` for the snapshot.

The weakness is the cache's lifetime, not the snapshot's. A check pass builds a fresh snapshot each time, but the cache keeps a listed process's identity across snapshots while that process runs. If someone swaps the executable under a long-running process, the cache keeps the old identity indefinitely. The current cache tests also say a failed read is kept ("NoIdentityIsKeptToo", "AgainNotRead"). So one transient failure makes a process permanently unmatchable by identity.

I don't want to re-read every listed file each pass, which is what the cache exists to avoid. My plan is to let the sought file's identity act as the change detector. With a cache, `SoughtIdentity` asks the cache to read the sought file. The cache knows what that path's identity was before, so it can tell me whether it had to drop its kept identities because the file changed. It returns the identity together with that flag. Without `FPaths` nothing changes: the direct read stays and is memoised as before. The cache side also stops keeping failed reads. The test table changes accordingly: a failed read is followed by another read ("AFailedRead", "IsNotKept"). New cases should pin down that a changed sought file makes the listed files get read again.

There is an edge case inside one snapshot. `scan_` may already hold identities pulled from the cache earlier in this snapshot, for earlier sought paths. Once the cache reports it dropped its kept entries, those copies may describe the replaced files. So I clear `IdentityRead` on every `TScanEntry`, and `IdentityOf` will then go back to the cache, which now reads fresh. The `sought_` memo still short-circuits repeated lookups of the same path, so a snapshot asks the cache about each sought path only once. That keeps the invalidation bounded. `SoughtIdentity` runs after `IndexOfSameFile` has sized `scan_`, so the reset loop covers exactly the current entries.

The header comments need to match. The class comment should say that with a path cache the listed identities come from it, and are re-read only when a sought file changed or a read failed. The `IndexOfPath` comment should speak of reading identities, once per process while the sought files keep theirs. The constructor comment currently says the cache must outlive the constructor call. `IdentityOf` and now `SoughtIdentity` use `FPaths` during lookups, so it must outlive the snapshot, and I'll correct that wording. The snapshot wrapper that constructs the list with the cache is unaffected in behaviour.

Alongside this I rename parameters to lower camel case throughout: `a`/`b`, `mode`, `query`, `paths`, `entries`, `processId`, `modulePath`, `createTime`, `path`, `upperPath`, `index`, `mask`. This file matches its header and the neighbouring files being converted. Member names like `FList` and `FPaths` stay as they are for now. None of these renames affect behaviour, so the tests that matter are the cache ones above. They check that a failed read is retried, that an unchanged sought file keeps listed identities unread, and that a changed one forces the re-reads.